When the service browser starts a search, or restarts queries after a network change, it sends its first continuous query at once. Hosts that start or rejoin the network together therefore all ask at the same instant. The first query should instead wait a short random delay of 20 to 120 ms, per RFC 6762. Tests and fuzzing still need a way to get a fixed, predictable delay.

Right now `Browser::start` sets a search's `next_query` to `now`, and `restart_queries` does the same for every search, so `due_query(now)` fires immediately. Many hosts powering up or seeing the same network change at once all multicast their first query together. My plan is to add the delay at those two places. Later doubling intervals keep working from `kFirstInterval` unchanged, so the second query comes 1 s after the delayed first one. I won't draw a random number inline, because that would make every test involving timing flaky. Instead the Browser takes a delay source at construction, a `std::function` returning milliseconds. It defaults to a factory that holds a seeded `minstd_rand` through a shared_ptr, so the lambda stays copyable, and draws uniformly from 20 to 120 inclusive.

The existing fixture and the fuzz harness both default-construct the Browser, so they need to pass a source that returns 0 ms to keep their current expectations. I'll update the header comment too. The tests should pin down that with a fixed 50 ms delay nothing is due at 49 ms and a query is due at 50 ms. The next query should come due at 1050 ms and not at 1049 ms. A sampling test should also check that the default source stays within 20 to 120 ms across many draws.